The start-up and select-season hint text keeps a private copy of line-joining logic. It duplicates a shared helper whose name, JoinLines, means something different: that one ends every line with CR LF. The hints should come from one shared place, with exactly the same text as now.

In this file, an anonymous-namespace JoinLines puts "\r\n" between lines and adds nothing after the last one. The common text-file code also has a JoinLines, but that one appends CR LF after every line, the last included. Two functions with one name and different results invite a mix-up. If the local copy were dropped and the shared one used as it is, the hints would gain a trailing CR LF and the text shown to the user would change. So I'm renaming the shared function to LinesEndedByCrLf, which describes file content. I'm adding LinesSeparatedByCrLf beside it for the separator case. This file includes common/text_file.h and calls the separator version.

Every other caller of the old shared JoinLines writes file content: the schedule, the league file, the standings record and the DOS team file. They move to LinesEndedByCrLf so their output doesn't change. A test should pin down that a single line gives no CR LF at all, that an empty list gives an empty string, and that the hint strings are byte-for-byte what they were before.